Several table tests each carry their own helper that turns a number into a zero-padded pod name so that names sort with their numbers. The live-table test has its own copy, built by hand from `std::to_string` and padding. Other tests keep near-identical copies of this helper, and of small column and metrics helpers too. Those copies can drift apart. I want the live-table test to use the one shared way the table test fixture names numbered pods. Its tests should still produce exactly the same names and behave as they do today.

Today the live-table test defines a file-local `name(int)` in its anonymous namespace. It converts the number with `std::to_string`, pads it with zeros to six characters and prefixes it with "pod-". Every test in the file leans on it. The fixture fills 400 pods at multiples of four. The burst test applies and deletes odd and rounded-down numbers. The keep-in-place cases insert and delete around the visible rows. The churn test builds "a-" prefixed names. Two assertions compare `meta.name` of a visible row against `name(0)` and `name(1)`.

The problem is duplication, not a bug in this file. The keep-place test has its own `name` that formats "pod-{:06}" with fmt, and it also carries local `pod_metrics` and `column_of` helpers. The event-message test has another `column_of`. These copies express the same idea with different code. If one of them changed its width or prefix, names would stop matching across tests that are meant to describe the same pods. I am moving these helpers into the table test fixture: `table_test::pod_name`, `table_test::pod_metrics` and `table_test::column_of`. This file only needs `pod_name`.

I could keep the local helper and just make it agree with the others. But the point is one definition that every table test uses, declared in the fixture header next to `uid`. `uid` is already the shared "sorts with the number" helper for uids, and a `using table_test::uid` already sits here. So I add `using table_test::pod_name` beside it, delete the local function and rename every call site. I keep the name `pod_name` rather than `name` in the fixture. A bare `name` in a shared namespace would be ambiguous next to `meta.name`, and it would likely clash with local variables and parameters called `name`, like the one in `column_of`.

The edge case to check is that the two formats really agree for every number this file uses. Zero-padding to width six with `std::to_string` and fmt's `{:06}` give the same text for non-negative numbers below a million. The largest numbers here are in the low thousands: random values under 1600 with bits set or cleared, 1504, 4 times 399, 400 plus 8 times 15. The churn test's names stay small even though its uids reach 10000 and beyond. None are negative. For a number of seven or more digits, the old code would underflow `6 - text.size()` as an unsigned size, while fmt simply widens. That case never arises here, so the change is neutral for these tests. The "a-" prefix still concatenates in front of the returned string, so those names keep sorting before the "pod-" rows as before.

Beyond the renames, one case in the keep-in-place table grows past the line width. I rewrap it across two lines, which changes nothing but layout. The fixture source now includes the table header for `column_of`, and the fixture header forward-declares `controls::table::Table`. This file already includes what it needs and uses neither of those two helpers, so it needs no new includes.

What the tests should pin down is unchanged. A burst between frames is one paint. Rows coming and going above keep the first visible object in place. New rows come into view at the top, with `pod_name(0)` and `pod_name(1)` in the first two rows. A frame's churn reaches the view as one insertion run. A hidden table defers its changes. The worker never waits on the main thread. Since the names are byte-for-byte the same, every expectation should hold exactly as before. If one does not, the shared format has drifted, which is the kind of mismatch this consolidation exists to catch.